Several test files address the effect's parameters by raw index numbers or keep their own enum copies, such as Set(19, 100) for Radius. The copies drift apart in names and coverage, and bare numbers hide intent. The tests should share one definition of the parameter indices.

Today this smart-render fixture's SetUp calls Set(19, 100) and Set(100, 4), and only trailing comments say these are Radius and the "Standard" quality preset. Other test files each declare their own local enum of indices, and they name the same parameter differently: kToneMap versus kToneMapOperation, kQuality versus kQualityPreset. If the effect's parameter table moves, every copy has to be found and fixed by hand. A bare number like 19 cannot even be searched for meaningfully.

I'm moving all the indices into one shared support header under testsupport::param_index. Each test file then brings the names in with a using-directive, so call sites stay short, here Set(kRadius, 100) and Set(kQualityPreset, 4). The literal 4 keeps its "Standard" comment, because the preset values are probably not named. Where files disagree on a name, the shared header settles it, so the chains test's Set(kToneMap, 1) becomes kToneMapOperation. The behaviour of every test should stay the same. The check is that the shared values match the old local ones: Radius 19, Quality Preset 100, and the rest.